Reading numbers from profile files depends on the platform today. The API is built on long and long long, and one overload clamps to the range of a long. Where a long is 32 bits, as on some systems, a value such as 3000000000 is rejected and falls back to the default. On systems with a 64-bit long the same file reads fine. A profile file should read the same everywhere. Numbers should have a fixed 64-bit range on every system. The out-of-range and too-long rules should stay as they are: keep the fallback, warn, and never wrap.

The integer readers in this document class come in two kinds. The full form takes long long bounds. The short form passes LONG_MIN and LONG_MAX as bounds and casts the result down to long. leadingInteger skips blanks, reads an optional sign, and parses the magnitude as unsigned long long with from_chars. It returns 0 when there are no digits, and nothing on overflow. It handles the negative end by comparing against max plus one, so the most negative value still comes out exactly. The result is that the accepted range of the short overload follows the width of long on whatever system builds it. The long long form is only fixed in practice, not by the type's definition.

I want every number type in this path to be a fixed-width 64-bit integer: std::int64_t for values and std::uint64_t for the magnitude. The short overload then stops being "within a long" and becomes the whole int64 range. It calls the full form with numeric_limits<int64_t> bounds and no cast. I considered keeping long and only documenting the difference. That leaves the portability problem in place. Widening the bounds while still returning long would truncate. Switching to int64_t throughout is the simple, honest option, and the header comment should say that numbers are 64-bit on every system. The classic int-returning calls keep their own narrower rule: a number an int cannot hold keeps the fallback and is reported.

The edge cases stay the same. Leading blanks and a sign are allowed, no digits gives 0, and a magnitude past uint64 range gives result_out_of_range and nullopt. A positive value above INT64_MAX is rejected. A negative magnitude of exactly INT64_MAX plus one maps to INT64_MIN, and anything larger is rejected. The kMost arithmetic now sits in uint64_t, so max plus one cannot overflow. In set(), the iterator offset is cast to long today. Since I am removing the platform-width types, it should be std::ptrdiff_t, the iterator's difference type.

Callers need to follow. entryCount already compares against numeric_limits<long long> and casts to unsigned long long. It moves to int64_t and uint64_t. The command-line parseNumber helper and its number() accessor use long in the same way, so they should become int64_t for the same reason. The header needs <cstdint>. Any caller that stores the short overload's result in a long probably needs a look, because it would now narrow silently on 32-bit-long systems.

Tests should pin down the 64-bit range independently of the host. Values of 3000000000 and -3000000000 should read through the three-argument integer. INT64_MAX and INT64_MIN should be accepted exactly. 9223372036854775808 should be rejected, with the fallback kept and a warning. -9223372036854775809 should be rejected the same way, as should a value too long even for uint64. Leading blanks and an explicit plus sign should still parse, and text with no digits should still give 0.